The file-dialog description type and the access-map description type both use a "spec" naming. That makes two unrelated concepts read alike and blurs what each one is. Rename them to clearer names: dialog options and access-map parameters. Keep behaviour unchanged, and keep the tests compiling and asserting the same dialog title, filter, suffix and directories.

Right now the test double ScriptedChooser records each request with a field called spec, typed FileDialogSpec. Tests read request.spec.title, .filter, .defaultSuffix and .initialDir from it. Separately, checkMap takes an AccessMapSpec and builds an AccessMap from it. Having two "spec" types makes the code harder to read. I'm renaming the dialog one to FileDialogOptions, with the request field becoming options, and the access-map one to AccessMapParams. This is a pure rename. I'm not wrapping the old names in aliases, because that would keep the ambiguity alive.

In this test, the only reference is the folder-chooser assertion on the title "Select directory of project". It becomes requests[0].options.title. The root and preselect checks stay as they are. ScriptedChooser's openFile and saveFile take the new type, and saveFile still applies options.defaultSuffix. Other uses of FileDialogSpec in production code probably need the same rename, and I still need to sweep for them. The existing assertions already pin the behaviour down, so no new test is needed. The requirement is that everything compiles and the same values still compare equal.